The CPU "online" switch path is built by a private helper in this file that re-implements the VENDOR_ROOT prefixing. That logic should come from the shared platform root handling instead. Otherwise root-relative path mapping can drift between components, and test or vendor roots stop applying consistently.

Today CpuOnlinePath builds "/sys/devices/system/cpu/cpu<N>/online" and passes it through the file-local UnderRoot. That helper reads VENDOR_ROOT via getenv. If the variable is unset or empty it returns the path unchanged; otherwise it concatenates the root in front. The project has a platform header, platform/root.h, which probably offers the same mapping as platform::RootPath. So I'll include it, delete UnderRoot, and call RootPath from CpuOnlinePath. I won't keep a thin wrapper, since one owner of the rule is the point.

I still need to check that RootPath has the same semantics: unset or empty root leaves the path alone, and there is no extra or missing separator when joining. If it differs, I'll check whether anything here depends on the old behaviour. ReadOnline probably uses CpuOnlinePath, and I need to confirm nothing else in the file called UnderRoot. A test should pin down CpuOnlinePath with VENDOR_ROOT unset, empty, and set to a directory.